A library prefix such as {ARCHIVE} at the start of a template is folded into the item that follows it, but a trailing prefix already stands as its own item. Every prefix should be a separate item, including {%DOCLIB%}, which has no library. Separately, the narration of a qualifier check should have a separator line after the "Checking for match on syntax qualifier" line so each check reads clearly.

Today Parser::Scan handles a leading {…} prefix by recording its library on out_.items.back(). It then keeps going to look for '%' in the rest of the text, so the next text or parameter probably lands in that same item. That is why "{ARCHIVE} %CLIENTS%" currently parses to a single CLIENTS item carrying lib=ARCHIVE, while "%A% {ARCHIVE}" gives an empty item with the library. The fix is to continue the scan loop right after the prefix is handled, so the next text opens a fresh item. I prefer this to copying the library onto the following item by hand, because it gives one rule for prefixes wherever they sit. The edge cases to pin down are these: {%FL%} resolves to lib=DEMO; {%DOCLIB%} resolves empty, so its item has no library at all; literal text after a prefix keeps its trailing blank ("FILES "); and a second prefix later in the template gives one more empty item. The parser test expectations change to match.

For the narration, ParameterParser::Accepted logs the check line with no separator after it, so I call log_.Separator() right after it. The test finds both the check line and the "Found Internal qualifier" outcome line and asserts that each one is followed by text::kSeparator. Whether the outcome line already gets its separator still needs a look.